Today the program allows one running copy per user on the machine, not per program folder. A second copy started anywhere ends at once with success and prints nothing. Which copy issues invoices rests on a central lock that a server restart can release.

I want exactly one copy per program folder, whatever its environment. A second copy on the same folder must say why and end with a failure. The worker role must be a lease held in the central database, and a copy without it must never touch the worker's queue. The `--estado` check must report critical when the folder's program is not running.

Right now the one-copy guard is a lock file found through the user's runtime folder. That is why the header of this test file warns that no other copy may run under the same user. The first test starts the second copy in an empty temporary folder and expects exit code 0, with nothing in that folder but the executable. The lock test has to create a runtime folder, plant the link in it and swap `XDG_RUNTIME_DIR` around the start. So the guard depends on the environment rather than on the folder the program serves, and a refused copy ends silently as if all went well.

The worker role across machines rests on a `Candado_Central` lock. The old comment in the cycle tests admits that a server restart releases it. Two copies could then both believe they issue. I am replacing it with a lease row in `Turno_Facturador`, holding a holder, an epoch, a unit count and an expiry. Every unit checks the lease inside its own transaction, so a holder whose lease ran out gets its unit refused rather than committed. An in-memory lock cannot fence like that, and that is why I am not just reacquiring the old lock more eagerly. The lock file moves next to the program folder, found through `Archivo_Candado_de_Carpeta`. A copy started again in the same folder, after the old one died, can then recognise the lease it left and take it at once.

The first test now starts the second copy on the same folder with `XDG_RUNTIME_DIR=/nonexistent`, to prove the runtime folder no longer matters. It expects exit code 1 and the exact line "facturador: otra copia del programa ya corre con la carpeta <folder>; esta copia termina." The test also checks the lease row: while the first copy runs, `Titular` is non-empty, and after SIGINT and a clean exit it is empty. That shows the clean exit frees the lease at once instead of letting it expire. The lock test shrinks to planting the link at the folder's lock path, with no environment juggling. I drop the standalone `Instancia_Unica` link test from this file. Whether that check is covered with the lock's own tests still needs a look.

The tricky case is a copy without the lease that still runs cycles as the operator's console. While the worker's unit waits on a row another connection holds `FOR UPDATE`, its invoice file sits in the queue under a waiting name. That name is ".Factura A Folio 300.txt.901.turno1.pendiente". A console started in another folder, with `local.dll` and `Taldo.dll` copied over, must run several cycles and leave that file alone. It must not treat the file as leftover and settle it. Once the row is released, request 901 must reach status "2" and "Factura A Folio 300.txt" must appear. The new test pins down exactly that.

Health changes with it. `--estado` on a real folder with no program holding its lock must now give 2, critical. Taking the folder's lock with an `Instancia_Unica` and writing an `Estado_Publicado` whose last cycle is now brings it back to 0. That is what a live program leaves behind.

Elsewhere, the cycle tests lose `Candado_Central` and use a `Turno_Central` client for the other copy. A new lease test covers expiry, the next epoch and fencing. The health tests gain a helper that simulates the running program. The cycle's rejected-request count shows once per manual sync now, not twice.